When an atom given on a Gaussian Z-matrix line is rewritten as Cartesian coordinates, what follows its geometry should stay: ONIOM's layer, a link atom, a fragment, and a trailing "!" comment. Today this works only for lines with a full set of three references. The first atoms of a Z-matrix, and other shorter lines, lose those fields. All of them should keep their extras.

ZMatrixLineExtras currently gets the whole input line and finds the extras by counting tokens. It assumes a label followed by three reference/value pairs, so the flag is the eighth token, and it returns everything after it only when there are at least nine tokens before any '!'. The second and third atoms carry fewer references, so the count never reaches nine. Their layer or fragment is dropped, and only a comment can survive. Any other shape that moves the tokens breaks the count in the same way. The reader already knows where the dihedral's value ends. I'll have it keep the text after that value (AtomIds.LineTails, probably filled in the reader, which still needs checking). ZMatrixLineExtras then works from that tail: the first token is the flag, and at two or more tokens everything after the flag is returned. With no comment it returns "". With a comment, a lone flag is dropped and the comment kept, and a tail holding only a comment is returned whole. WriteCartesianLine appends nothing when no tail was recorded. A test should cover a short first-atoms line with a layer, a full line, a flag plus comment, and a comment alone.

Separately, several files each have their own whole-number or digits check. Some read t[0] without guarding against an empty string. I'll share IsDigits and IsWholeNumber taking string_view, which needs the string_view include. Empty input is then false everywhere, including the normal-mode check, which accepted it before.